A USB camera whose metadata node comes before its capture node in the device path listing is listed under the wrong node. Take a camera with capture node /dev/video9 and metadata node /dev/video10. As text, "10" sorts before "9", so the camera shows up as /dev/video10. Opening it by that index then gives a node that cannot capture, and the format list is empty. Each USB camera should be listed exactly once, under the node that actually captures video, whatever order its nodes are enumerated in.

Today GetVideoDevices loops over each device's device_paths by index. MIPI nodes are handled in their own branch. For everything else, only the entry at i == 0 goes into device_list, with its serial number read through the video4linux class. The code assumes the first path is the capture node and the rest are metadata. That only holds if the path list comes in capture-first order. The new test comment points at the likely cause: the paths are compared as text, so /dev/video10 sorts ahead of /dev/video9. The metadata node then takes index 0 and becomes the listed entry.

I could sort the paths numerically before taking the first one. That still guesses from position, though, and the device already carries capture_paths. So I'll list a USB camera only when the path equals capture_paths[0]. Once position no longer matters, the loop doesn't need an index and can become a range-for. If capture_paths is empty, the device is not listed at all. That is better than listing a metadata node that can't stream. I still need to check that capture_paths is filled in wherever device_paths is.

The discovery test gets a third UVC camera on bus "3" with capture node 9, whose metadata node 10 sorts first as text. The test should pin down that the list has exactly three names in bus order and that the new entry reads "Lentara UVC C(/dev/video9)". It should then check that opening index 2 and calling LcGetCaptureFormatList returns a non-empty list, which shows the listed node really captures.